Removing rows from the list, with Delete on the selection or Ctrl+E on the rows in error, has to leave everything that belongs to a row attached to that row. When thumbnails are on, each remaining row must keep its own picture, in the same order as the names. The selection must stay on the records that stay. The view must show the record that now sits in each place. Today nothing checks this. A removal that is reworked for speed on large, scattered selections could quietly shift pictures or selection onto the wrong files.

The removal code is being reworked. It now collects the selected rows once and reads the single focused row through LVM_GETNEXTITEM. It empties the view with LVM_DELETEALLITEMS instead of clearing the selection of all rows in one call, because that clearing costs the view time for every row. It then removes the marked rows from the list and puts selection and focus back on the rows that survive, at their new positions. Emptying the view and rebuilding its state is exactly where pictures, selection or displayed text could drift from the records, so the existing removal test needs to pin these down.

The current test covers the names in the list and the view's item count after Delete, and the surviving statuses after Ctrl+E. It never turns thumbnails on, so the thumbnail image list is never exercised. For Ctrl+E it also never looks at the selection or at what the view displays. I will set ThumbnailSize to 2 for the length of the test and add one picture per row as each row is added. That mirrors how the list would hold one thumbnail per row. I reset ThumbnailSize to 0 at the end so other tests are not affected. All the new checks are EXPECTs, so a failure does not skip that reset.

To tell pictures apart without loading files, each row gets a solid bitmap at the image list's icon size. Its colour comes from the row number: red grows with the row and green falls with it, which keeps rows 1 to 7 distinct. Reading a picture back means drawing it with ImageList_Draw onto a small screen-compatible canvas and taking the pixel at (4,4). That relies on the icon size being larger than 4 pixels at thumbnail size 2, which probably holds but is worth confirming. It also relies on a screen-compatible bitmap keeping the colour exact, which a low colour depth could break.

After deleting rows 1 and 2 of five, the list holds f1, f4 and f5. The image list must then hold 3 images, coloured for rows 1, 4 and 5 in that order. I still need to check that the list's row removal really takes the thumbnails with it. Nothing in the removal helper touches the image list, so that must happen in RemoveRows or somewhere near it.

For Ctrl+E I add f6 and f7 with their pictures, set the statuses to 0, 3, 5, 1 and 12, and select row 3, which is f6. After removal only f1 and f6 remain. I check that row 1 shows colour 6, that row 1 carries LVIS_SELECTED, and that LVM_GETITEMTEXTW for row 1 returns f6.zip. That last check catches a view that was emptied and recounted but still paints the old record in that place.

The focus handling, including LVM_ENSUREVISIBLE on the focused row, is not asserted here. The selection and picture checks cover the regression I care about most. Focus could get its own test later if it turns out fragile.